The dictionaries database is located through Qt's application directory path. The rest of the project resolves module-relative files through its own shared helpers. The dicts file should be found the same way, so path resolution stays consistent and does not depend on a QCoreApplication instance being set up.

Right now ConnectToDictsDataBase builds the file name by wrapping QCoreApplication::applicationDirPath() in a QDir and calling filePath with kDictsFileName. That ties this module to QCoreApplication. applicationDirPath probably only behaves as intended once an application object exists. It also bypasses the path conventions the rest of the codebase uses. I want the directory to come from mProcesses::GetModulePathName() and the join to go through mZvCommonCalc::ConcatenatePaths, which are the shared helpers for exactly this.

With that switch, the QCoreApplication and QDir includes are no longer needed here. I replace them with the headers for the two helpers. QFile and QFileInfo stay because openDatabase still uses them.

Some things still need a look. I should confirm that GetModulePathName returns the directory and not the full executable path. I should also check how ConcatenatePaths handles trailing separators. A test should check that the resolved file name ends in kDictsFileName inside the module's directory, and that opening still works when the dicts file is missing or present.